When the clock window sits on an X server, its cached frame surfaces are created on the server, so every stroke of the clock face is rasterised there or goes over the connection. The clock should draw in local memory and send the server only finished frames. Opaque windows should still get surfaces without alpha.

Today ClockFrame::prepare builds face_ and back_ with cairo_surface_create_similar against the target, passing the target's content. For an Xlib or XCB target that gives server-side pixmaps, so rendering the face and compositing back_ go through the server. The content is matched only so that an opaque window's copies stay plain. I want both buffers to be image surfaces in our own memory, so the drawing is done client-side and only the finished frame is copied to the target. The cache check on width_/height_ and the error path through reset() stay the same.

An image surface needs an explicit format. I map CAIRO_CONTENT_COLOR to CAIRO_FORMAT_RGB24 and everything else to CAIRO_FORMAT_ARGB32. That keeps opaque windows free of alpha, and it stays correct for alpha-only targets, which are unlikely anyway. Code that reads these surfaces may assume they are similar to the target, so that still needs a look. A test should check that prepare yields image surfaces, RGB24 for a color-only target and ARGB32 otherwise.